When disc files are dropped or chosen, the disc page is filled field by field in hand-written calls. Those calls duplicate what the sheet writer already knows about binding fields to inputs. Filling should go through the same writing path, limited to the fields the files actually answer. Every other input on the page should stay as the user left it.

Today DiscFill::fill walks the found image and archive itself. It calls set_text for each text field, which types over the bound control so that its Undo works. It calls choose, which checks the radio button for an ImageFormat or YesNoChoice option. This duplicates logic that write_release_sheet's InputWriter already has. I want a write_fields helper that builds a throwaway ReleaseSheet holding the answers for one disc. It then runs InputWriter only over that disc's bound controls that feed one of the answered fields. For that I need a way to ask whether a FieldBinding feeds a given field.

FieldBinding mixes plain string members with OptionValue pairs, so I need a common type for "a field, whatever its type". That is a variant of the three member-pointer types. feeds_field compares it against the binding's text member or the option's field member. Matching on the field alone, not the option's value, matters: every radio button of a group feeds the same field, so InputWriter can set the right one and clear the others. Comparing member pointers inside variants should work in a constexpr function. A test should check that a text binding matches only its own member, and that option bindings match by field regardless of value. Any binding of a type not handled here must give false.